The error codes that the readers record and that the diagnostics turn into messages are scattered as bare numbers: 2, 15, 25, 101 and 102, and 11 to 13 for the completion pass. The line and train readers set a code, and the diagnostics code has to match the same literal by hand. Nothing ties the two sides together, so a typo or a renumbering could silently send an error to the wrong message. I want every code to have one shared, named definition that both sides use. The behaviour and the output must stay exactly as they are today.

Right now the diagnostics builder works on raw integers. `ErrorDiagnostics` switches on `error.code` with `case 101`, `case 102` and `case 2`. `ChainageError`, `NoGeneralSection` and `FailureError` pass 2, 102 and 25 to `context.Error`. The check for the completion pass is written as `code >= 11 && code <= 13`. On the reading side, `ReadLineDescription` calls `SetError(101)` and `Fail(102)`, `Finish` in the train reader sets 2, and both readers report 15 from `Beyond`. Each meaning lives in two or more places with nothing to keep them equal. Reading `case 2:` also tells you nothing unless you already know that 2 means a chainage that is not a multiple of 50.

I'll add a shared header, `app/error_codes.h`, with named constants such as `kErrorChainage`, `kErrorReadFailure`, `kErrorBeyondGrid`, `kErrorNoLineDescription` and `kErrorNoGeneralSection`. The readers and this diagnostics file will both include and use it. The range test will become a predicate, `IsCompletionError`, so the 11 to 13 bounds are written down once. It must stay inclusive at both ends, exactly as the current comparison is.

An `enum class` is the tempting alternative. But `SetError`, `Fail`, `Error`, `OnError` and `context.Error` all take plain `int32_t` codes, `state.error_code` is an `int32_t`, and the recorder keeps codes as integers. A scoped enum would force casts at every one of those boundaries or a wider change to those signatures. Plain `constexpr int32_t` constants keep every interface as it is while still giving one definition.

The switch cases need the constants to be compile-time integers. A side benefit is that two of the three names used as switch cases accidentally sharing a value would fail to compile as duplicate cases. `ErrorCodeMeaning` is still looked up by the number, so `ErrorCodeMeaning(kErrorChainage)` must resolve to the same text it gives for 2 today. The comment about the readers never recording 11 to 13 can stay, since the range does not move. Any other place that compares or emits these literals probably needs the same treatment and still needs a look. That includes whatever defines `ErrorCodeMeaning` and any code that handles 25 or 15 elsewhere.

Every constant must equal the old literal, or the output changes. A test should pin that down. For each path (missing line description, no `[generale]` field, chainage offset, read failure with and without a position, beyond-grid), it should check that the emitted diagnostic carries the same numeric code and message as before. For the completion check, it should confirm that 11 and 13 produce a `CompletionError` and that 10 and 14 do not.